When the output folder is given as a relative path, or through a symbolic link, the password file records each secured copy under that spelling. Such a record only makes sense from the folder the batch ran in. Read from anywhere else, for example when verifying the password file later from another directory, the record points at the wrong place or at nothing. The same copy can also end up under two different spellings. Records should name each copy by one absolute location, with links resolved, so that they stay valid wherever they are read from.

Right now every place that touches the output folder reads `settings.OutputFolder` exactly as the user typed it. `SecureOneDocument` saves the pending copy there. `SecureInSlot` does the same for the parallel path. `RecordAndPlace` builds the name it writes into the record with `MakeOutputPath(settings.OutputFolder, name)`. If that string is "out" or "link-to-out/", the record inherits it. That relative or link-dependent path is the cause. The file system resolves it against whatever the current folder and the link targets happen to be when the record is read, not when it was written. The verify side is now resolving copy paths and grouping records by copy to see which one supersedes another, so two spellings of one copy would look like two copies there.

The fix I want is to resolve the folder once, at the start of a batch, with the new `ResolvedFolderPath` helper, and carry the result in `BatchContext` as `outputFolder`. I could instead resolve each output path at the moment it is recorded. But then the copy is saved under one spelling and recorded under another, and if the current folder or a link changes mid-run, copies of one batch could disagree. Doing it once means the place the copy is saved and the name in its record come from the same string. So the pending save in `SecureOneDocument`, the save in `SecureInSlot` and the name in `RecordAndPlace` all switch to `context.outputFolder`.

`SecureInSlot` currently takes only the settings and the slot, so it needs the context too. The lambda in `ParallelBatch` passes `context_` along. `SecureBatch` fills the field right after `ContextOf`, before `WriteOverAnInput` runs. Whether that check should also use the resolved folder still needs a look. `SecureDocument` builds its own empty `BatchContext`, so it has to set the field as well, or single-document saves would go to an empty folder. The save-failure message in `SecureOneDocument` keeps building its path from `settings.OutputFolder`. That message shows the user's own spelling rather than the resolved one.

For edge cases, the helper resolves links as far as the folder exists and follows a missing tail by name, with "." and ".." also resolved by name. So an output folder that is created later still gets a stable absolute name. It strips trailing slashes except for "/", so `MakeOutputPath` should behave the same for root and non-root folders. That is worth checking. An empty folder, or an unknown current folder, comes back unchanged, which keeps today's behaviour in those cases rather than inventing a path. Because links are resolved before "..", a path through a link lands where the system would put it, not where a purely textual reading would.

A test should secure into an output folder given relatively and through a symbolic link, then read the password file from a different current folder. It should check that the records name the copies by their absolute, link-resolved paths and that verification finds them. It should also cover the parallel path and the single-document `SecureDocument` path, since each sets or passes the context separately.